Saving a new fixed-asset card should confirm that its category really exists among the stored categories. A save that fails at any point, including that check, must still leave nothing behind in Product_fixed, so users never see half-saved cards.

The all-or-nothing test today opens a new card with an empty category, fills it, types a price and releases the held-back faults when the user presses save. The harness then checks that Product_fixed is either fully written or empty, whichever step fails. Once the save looks up the card's category with a database read of its own, an empty or unknown category would probably stop the save early. The test would then pass without ever reaching the writes it is meant to cover, and the new read would never be hit by an injected fault.

So I insert a real category, '办公设备' under the parent '所有类别', into product_sort_fixed before the test, and open the card with that value. I do this once, outside the reset callback, because reset only clears Product_fixed and the category has to stay in place for every retry. The test should then show that a fault injected at the category read, as at any later statement or the commit, leaves Product_fixed empty.